The map maintenance tool cannot be used with the mouse yet. In edit mode the main window ignores clicks on the map, so points of the edited object can't be picked or moved. The tool needs to take mouse input on the map. A press on one of the object's points should pick it up, with audible feedback. Dragging should move it, and Shift should insert a new vertex instead. A plain click on a point should select it without nudging it. Ctrl-release should create a new area or road piece. A click elsewhere should select the object underneath.

Today `MausGedrueckt` returns early whenever `dok->EditModus` is set or a tool is active, so edit mode gets no map clicks at all. The dialogs that do take clicks (city names, PLZ data, territories) register through `Werkzeugdialog` under a mode string, and frmMain forwards clicks to them. The map maintenance tool needs the same path under the mode "Karte". It needs more than one click, though: press, drag and release each mean something. The interface already gains `KartenpunktFinden`, `KartenpunktZiehen`, `KarteNeu` and `KarteAuswaehlen`. What is missing is frmMain calling them at the right moments.

I keep frmMain as a thin state machine over `m_werkzeug` and let the dialog own the geometry. frmMain could look into the edited object itself, but that would couple the window to data that only the tool knows. The states are `kBearbeitenAuswaehlen`, which already exists and is cleared in `WerkzeugBeenden`, and a new `kBearbeitenZiehen`. On press in "Karte" mode I enter the selecting state if no tool is active. If the left button lands on a point, `KartenpunktFinden(x, y) >= 0`, I switch to dragging and beep so the user knows the point is held. I return there in every case, so the generic early return is never reached in this mode. A right press therefore never picks anything up.

While dragging, `MausBewegt` does not redraw the map. It sets an overlay with a small 7×7 square centred on the pointer pixel (`ix - 3` to `ix + 3`), which is cheap and shows where the point will land. In the selecting state, hover should keep working as it does with no tool, so `kBearbeitenAuswaehlen` joins the list that calls `Hover`.

The decisions come on release. When dragging, I clear the overlay and drop back to selecting. The point moves only if Shift is held (`umschalt & 1`), which means insert a vertex after the current point, or if the release pixel differs from the press pixel `m_xd`/`m_yd`. I compare whole pixels on purpose. A plain click on a point then only makes it current, instead of snapping it onto the exact position under the cursor and changing the data. Shift inserts even without motion. When not dragging, Ctrl-release (`umschalt & 2`) hands the press point and release point to `KarteNeu`. Otherwise I try `KarteAuswaehlen` at the press point, and if nothing is there the tool state is cleared. I probably need to confirm that `m_xd`/`m_yd` are recorded on press for this path too, since the early return in "Karte" mode comes before most of the press handler.

Edge cases: the release handler runs for any edit mode where these states are active, not only "Karte". So the dialog pointer is taken only when `Edit == kKarteBearbeiten`, and every call is guarded against null. With no dialog registered, a press never finds a point, so dragging cannot start. `WerkzeugBeenden` must also clear `kBearbeitenZiehen`, or ending the tool mid-drag leaves a stuck state. I still need to check whether the overlay is cleared on that path as well. The mode string "Karte" has to match what the dialog registers with, and the interface comment should list it.

Tests should pin down several things. A press and release on the same pixel over a point does not call `KartenpunktZiehen`. Shift-release does call it, with `einfuegen` true, even without motion. Moving by a pixel calls it with the release coordinates. Ctrl-release calls `KarteNeu` with the press and release points. A click on empty map clears `m_werkzeug`. A right-button press never enters the dragging state.